Reading large DXF drawings spends too much time on per-pair string work. Almost every group value (handles, layer and linetype names, subclass markers, record names) is trimmed of blanks, and almost every text value is scanned to see whether it needs decoding, even though nearly all of these values are short, have no surrounding whitespace and are plain ASCII. The same goes for the per-entity check for an open parent polyline or insert. The reader should get through these common cases faster. Results must stay identical, including for values with blanks, tabs, backslashes or non-ASCII bytes, and on builds without SSE2.

Right now every group code 0 record name and the common entity fields (code 5 handle, 8 layer, 6 linetype, 100 subclass) go through r_.trimmed(), and every text value given to setText() goes through kvr::dxf::needsDecoding() before it is either decoded with drawingText() or copied in place. Each value pays for a full trim and a full scan even though it is almost always something like a short hex handle or a layer name with nothing to trim and nothing to decode. closeOpenParent() is an out-of-line call whose usual outcome is to return at once because neither polyOpen_ nor insertOpen_ is set.

For trimming, I add a cheap early exit. If the raw value is non-empty and both its first and last bytes are above ' ' as unsigned bytes, there is nothing to trim and the raw view is the answer. Anything else, including an empty value, a leading or trailing blank or tab, or any other control byte, falls back to r_.trimmed(), so the result is the same. Testing "above space" rather than "not blank or tab" keeps the test to two comparisons and errs toward the existing path.

For text, I want a test that covers many bytes at once for the short case. The first thing needsDecoding() looks for is a byte above 127 or a backslash, so if none is present the value needs no decoding. With SSE2 I load 16 bytes, take the movemask of the bytes themselves (the high bit) and of a compare against '\\', and mask the result to the first v.size() bits. The 16-byte load is only done when v is at most 16 bytes long, starts inside s_.bytes_, and has at least 16 bytes of that buffer from its start on. That keeps the load inside the buffer even when the value sits near the end, and any view that points elsewhere takes the old path. A size of 16 gives a mask of 1u<<16 minus one, which fits in an unsigned, and an empty value gives a mask of zero. When the quick test finds a flagged byte, setText() still asks needsDecoding() before it decodes, so a stray high byte that needsDecoding() would accept is treated as before. Without SSE2 the helper just returns !needsDecoding(v). Doing this inside the reader rather than changing needsDecoding() itself keeps the buffer-bounds knowledge, which only the reader has, local.

For the parent, I split the function: an inline closeOpenParent() holds only the flag test, and an out-of-line closeParent() does the clearing, className() and deliver(). The out-of-line definition loses its early return because the caller now does that test.

In the same pass, the bounding-box code gets SSE2 versions of Bounds and of the circle and arc sampling loop, with x and y packed into one register. The lanes use the same comparisons and the same finite-value rejection as the scalar path.

Tests should pin down equal output with and without the fast paths. For trimming, they should cover an empty value, values with leading or trailing blanks and tabs, and values with inner spaces. For text, they should cover a backslash or high byte inside the value and just past its end (which must not count), values of length 15, 16 and 17, and a short value in the last 16 bytes of the drawing. A build without SSE2 should also be checked to give the same entities and boxes.